The export summary's sample strip still draws every character straight from the font, even when a file of hand-fixed glyphs is loaded for the output folder. The sample should show the same fixed glyphs that the preview, batch generation and export now use, so the summary doesn't mislead.

ExportSummary::ShowBpp builds a GlyphDrawer from m_settings.GlyphFont, plus an antialiasing flag when bpp > 1. It then hands that drawer to DrawExportGlyph for each sample character. Elsewhere the drawers now get the settings' loaded glyph fixes as a third argument, including DrawExportGlyph's own fallback drawer, the export preview, the batch workers, and the kept and export pipelines. This one drawer doesn't get them. Because the drawer is passed in, the fallback inside DrawExportGlyph never runs here, so the sample keeps showing raw font glyphs. The fix is to pass the same pointer from m_settings here.

When no fix file is loaded, the pointer is null, and the drawer should probably behave exactly as before. I still need to check what the drawer does with fixes that don't match the current cell size or font. Batch and single-glyph generation refuse a mismatch up front, but this summary does no such check. A test should load a fix file and confirm the summary sample shows the fixed glyph at 1 bpp and at higher bpp. It should also confirm the sample is unchanged when no file is loaded.